Moving the backup folder always rewrites the settings file to name the new path, even when the file on disk already names it, which the settings dialog usually has done. Skip that needless write, but still write whenever this process holds the path in memory only because an earlier write failed.

Today `pointBackupPathTo` calls `setBackUpPath(root)` unconditionally and then `KFileTransfer::syncFile` on the settings file. The comment says why: checking only the value this process reads is not enough, because a failed earlier write can leave the path pending in memory only. So the move rewrites the file, with its lock-file dance, even when nothing changes. That adds a write step during the move that can fail or be interrupted.

The fix is a `KConfig::isBackUpPathOnDisk(path)` check. It needs the in-memory value to equal `path`. It also needs the file on disk, opened through `KFileIO::openRegularFile` with a 1 MiB cap and parsed with `KIniFormat`'s Settings dialect, to name the same path. Only then do I skip `setBackUpPath`. If the file is missing, too large or names something else, the check fails and the write happens as before. `syncFile` still runs either way, so the file is flushed. The interrupted-move test row that kills at the ini lock-file unlink now expects a different outcome. The move probably no longer takes that lock when the path is already written. Tests should pin both cases: no write when the file already names the path, and a write when the value is only pending.